When the entry line is empty, the rotator turn command has no station to aim at. During digital-mode operation the station being worked is already known to the digital-mode program. Turning the antenna should then follow that station, so the operator need not type its call.

Today rot_turn_entry takes the call and locator from the current QSO record, trimmed with trimmed(). When neither is typed, the later branches have nothing to resolve. The station-resolving fallbacks, such as the partial call that the lookup window lists alone, all need a call or a locator first. Meanwhile the WSJT-X status messages probably already carry the DX call and grid. I can add a status accessor in the net/wsjtx module that fills a call buffer and a locator buffer and returns whether a station is present. That needs the new include and a declaration in that header.

I put the check first, and only when both the call and the locator are empty. Anything the operator has typed still wins. It hands off to rot_turn_station, like the sole-call path, with buffers the same sizes, 15 and 7. If no status has arrived, or it has no DX call, it falls through to the existing behaviour unchanged. A test should pin down that an empty entry turns to the status station and a typed call ignores it.